While the cost calculator's program runs on the server, this computer's claim on the report's names is only written once, before the run. A slow run can leave that claim looking stale, so another computer could take the names and overwrite or delete this run's report before it is fetched. The claim should stay fresh for as long as the program runs, in whichever site folder the run uses, and the calculator's tests should expect the program to be sent that way.

Today the calculator's session runs in a fixed order. It changes into the site folder and makes the claim on TESTPC_CCAL.rep's names. It then echoes the record into TESTPC_CCAL.TMP, removes any old report, and sends the bare line "./ORV_CCAL 0 TESTPC_CCAL.TMP". After that comes the REPORT_READY test, and the claim is released. The claim line carries a stamp, which appears to be the time it was made. Other copies probably judge staleness from that stamp, so a program that runs long enough looks abandoned while it is still working.

The fix belongs in how the program line is built. It should keep the claim file fresh until the program ends, and the other report windows' tests suggest it does this with a refresher beside an exec of the program. I want one shared test-support builder for the expected form, taking the program and the claim file's full path. Each test then states the program it expects and where its claim lives, and every report window's tests agree on the shape without copying the shell text. A loose pattern on the line would also match a program sent without the refresh, so that is no good. The calculator goes through the same path as the summary, detail and trunk reports, so their tests need the same update.

In this test file, the main run test should build the claim path once from the site's folder. It uses that path both to find the claim lines and to build the expected program line, because the refresh has to touch that same file. The expected order of lines stays the same, and the record echo is still the third line run locally. The fake server matches lines exactly, so every arrangement keyed on the bare program must move to the new form. That covers the timeout case and the test that types into the window mid-run. I will keep one constant for the program as sent and use it in both places. If I miss one, its handler would never fire, and the case would probably fail for the wrong reason.

The tests should pin the whole line order with the refreshing program in its slot. They should also check that the claim path follows the folder the run uses; the summary's backup-mode test covers this for the backup folder. The timeout and mid-run typing cases should still behave as before, now that they are keyed on the new line.